The track manager's Delete button needs dependable behaviour. Before anything is removed, it should show a confirmation that lists the names of the selected tracks, not their file names. Once the user says yes, only the selected track files should be deleted from disk and their rows taken out of the list. Delete should then be disabled, because nothing is selected anymore. This matters because deleting track files cannot be undone.

The track manager list holds one row per track file, and TFormTrackManager::FileOf maps a row back to its path. The Delete flow has to ask before it touches disk. The confirmation should be the shared TFormMsg dialog, so it looks like every other confirmation. The prompt should list each selected track by its display name ("Morning") rather than its file name, since users recognise tracks by name. After a Yes, each selected file is removed, its row is dropped, and selection-dependent buttons are refreshed. If the row is removed while the button state is not recomputed, Delete could stay enabled with an empty selection. If the deletion code still needs to be written or corrected, it belongs in the form and not in this test file.

To test it, I create two tracks and select only one. I arm a zero-delay QTimer, which fires inside the modal loop, picks up the active modal TFormMsg, reads every item text from its list and clicks Yes. The test should assert four things. The prompt lists exactly the selected name. Only that file is gone and the other survives on disk. A single row remains and it points to the surviving file. Delete ends up disabled. The test needs the core/FrmMsg.h include to reach TFormMsg.